When the contacts window is asked for presence (watch) permission while a request window is already open, the new request gets a second request window on top of the first. A flood of requests stacks window over window and hangs the user's answers inside each other. Requests should be asked one window at a time, in arrival order, with only a few held back and the rest refused at once. Repeats of a pending request should be dropped. When the program exits, an open request window must close with the contacts window rather than outlive it.

Today `OnPresenceSubscribeRequest` drops a repeat only when the address equals `m_strPendingRequestUri`. Any other address overwrites that field and goes straight on to build the subject and name and ask the user. A second requester arriving while a modal request window runs therefore opens its own window inside the first one's modal loop. Nothing limits how deep that goes. After such a burst, the pending address no longer names the window that is actually on screen.

The fix I want is a short queue. While a request window is open, a new request is kept as a waiting entry holding the address, uri, subscribe id, subject and name, up to `kWaitingRequestsMax`. Past that, `Tavrel_presenceRejectSubscribe` refuses it immediately, so a flood costs neither memory nor user attention. I prefer this to refusing everything while a window is open, which would lose honest requests that happen to arrive together. I also prefer it to queueing without a limit, which turns a flood into an endless run of windows. The duplicate check has to look at both the open window's address and every waiting entry.

When the user answers a window, the next waiting request is shown, and this repeats until the queue is empty. Each answer must go out after its own window closes. The edge case that worries me is exit. Destroying the main window takes the contacts window with it while a request window is still in its modal loop. That window has to end with `IDCANCEL`, and the drain loop must not go on to open queued windows for a tree that is gone. So I keep the tree's `HWND` before looping and check it after each window returns. The tree's teardown probably also needs to end the open window; I still need to look at that path.

The first test floods nine requests from inside the first window. It checks that no window opens while another is open. It checks that exactly those beyond the waiting limit are refused right away, in order, and that repeats of Bob (the open one) and of `p0` (a waiting one) add no calls. It then checks that the number of windows is one plus the waiting limit, that each waiting window names its own `<sip:p{i}@127.0.0.1>`, and that the rejections arrive in order: the refusals, then Bob, then the waiting ones.

The second test destroys the main window from inside the request window after Carol's request has queued. It reads the window's modal result through a small derived helper that reaches `m_nModalResult`. If the result is not `IDCANCEL`, the test ends the dialog itself, so a failure reports cleanly instead of hanging. It also expects only one modal run, which proves Carol's window never opened after the exit.